Loading the default built-in skin is slower than it needs to be. Every image in that package is decoded from BMP bytes at startup, even though the same images were already read when the program was built. The built-in skin should use those prepared pixels directly, and it must still produce exactly the same elements, check and radio maps, and colours as a skin loaded from the package the normal way.

Today `LoadSkin` detects the built-in package via `built_in` and then hands the reader to `LoadFromReader`. From there, every `Readbmp` call pulls the file into `scratch_` through `reader_->readfile` and decodes it. Since the embedded skin data already carries each image's width, height and pixels, looked up by name with `find_embedded_image`, that decoding repeats work done at build time. I'll add a `built_in_images_` flag next to `reader_`, set it only when `built_in` has a value, and clear it in the `Loading` guard's destructor. That way a later load from an arbitrary package, for example `LoadFromPackage`, never gets the embedded pixels. In `Readbmp`, once the name checks pass and the flag is set, I'll build a `gdi::Bitmap` at the stored size and `copy_n` the pixels in. If a name has no embedded match, it falls back to the reader, so a missing entry degrades gracefully rather than failing.

The name match is case-insensitive, like the package lookup probably is. A test should check that every `.bmp` in the package decodes to the same size and pixels as its embedded copy, and that the number of images equals the embedded image count. It should also check that a missing name returns null. Finally, it should load the skin both ways and compare the elements' Maps and rects, `CheckMap`, `RadioMap` and `Colors`.